Today, when a notification handler drains the notification queue itself, for example by running a nested event loop for a modal dialog, NotificationOpenSerial no longer reports the right open once that inner drain returns. It shows the last open the inner loop dispatched. The handler should still see the serial of the open that posted its own notification, because code that checks which open a notice came from is misled otherwise.

ProcessNotifications sets m.notificationSerial to message->OpenSerial for each message it takes, and NotificationOpenSerial reads that value. When a handler calls back into ProcessNotifications, the nested loop overwrites the serial for every message it dispatches and leaves it set to the last of them. Say the handler closes and reopens the port and pumps until the new writer's idle notice arrives. After its inner pump it then reads open 3 instead of its own open 2. I'll capture the serial on entry and restore it when the call exits, using a small scope guard so it also runs when a handler throws. The alternative is to save and restore around each handler invocation, but that would duplicate the logic. Restoring on exit from the whole call covers nesting at any depth.

The test runs on open 2. Inside OnReceiveData it closes and reopens the port, then pumps until sendEmpty reaches 3. It asserts that sender.NotificationOpenSerial() is still 2 and that the last send-empty serial recorded is 3.